When a worklist query filter holds characters that only UTF-8 can carry next to what the query identifier already declares, the query does not handle them properly. Examples are a patient name with a simplified Chinese ideographic group, or a Chinese accession number. Chinese sites need such filters to match worklist entries stored in UTF-8 and to get the patient name back exactly as written. The query should declare UTF-8, send the filter bytes as typed, match the right entry, and leave non-matching filters with no results.

Today the Unicode write path probably refuses text that no set joining the item's current sets can hold. The other tests show that the old behaviour for a plain item on ISO_IR 100 was a failure with "Specific character set not allowed" for anything only UTF-8 could carry, and nothing was stored. A worklist filter goes through that same path when DcmFindScu::SetFilter writes into the request identifier, so a Chinese name or accession number would likely be rejected or fail to reach wlmscpfs. The shared item-level code now switches the whole item to ISO_IR 192 for any text VR, as a name already does. So SetFilter should inherit the fix, and I mainly need to prove that it does end to end.

The test writes a worklist entry declared ISO_IR 192 with the name Wang^Xiaodong=王^晓东 and accession WL004. It then runs three filters through one DcmFindScu: the exact name, the name with a trailing Latin-1 "ü", and a Chinese accession number. Each goes through ResetRequest, so a charset left over from the previous case cannot hide a bug. For each case I check three things. SpecificCharacterSet must read exactly "ISO_IR 192". The stored bytes must equal the UTF-8 of the typed value. The query must succeed.

Only the exact name should return WL004, and its patient name must decode back to the original string, which proves the response is read as UTF-8. The Latin-1 variant and the accession number must return nothing. The charset check shows that a mixed Latin-1 and Chinese value still goes to UTF-8 rather than some ISO 2022 combination, and the empty results show that the query narrows instead of matching everything. Other users of the write path, such as the reconciliation and anonymization pages, get their own coverage.